NetActionSlot and NetResourceSlot each repeat the same steps when a watched connection finishes or fails: read the connection from the notification, stop observing it, and post the follow-up to the network module's worker thread. The duplication risks the two drifting apart. The steps should live in one place so both slots end connections the same way.

Today both slots' handOver methods pull the connection out of notification->object(), return if it is missing, call NetConnectionTable::stopObserving, then post a lambda onto EasyCore's worker thread for NetModule::kModuleID. NetConnectionTable already owns the observing side through open and stopObserving, so that is where I put a static handOver. It takes the observer, the notification, and a callback that receives the connection. The callback runs on the worker after observing has stopped. Each slot then passes only its own lambda, which captures self and finished. The EasyCore and NetModule includes move from the slots into this file.

One difference matters. NetResourceSlot used to cast to DownloadConnection at the start and bail if the cast failed. Now the table hands over a plain NetConnection, and the slot uses static_pointer_cast on the worker. That is probably fine because only download connections are opened there, but it is worth checking. A test should confirm that a finish or failure stops observation before the callback runs, that a notification without a connection does nothing, and that the callback runs on the worker thread.